When a picture is loaded, the program reads or writes three companion files beside it: counts, seed tables and statistics. Today, anything under one of those names that is not the expected file is quietly treated as missing and overwritten with fresh figures. That includes a damaged file, someone else's file of another size, or a symbolic link. A link may even send the write into whatever file it names. Such names should be left untouched and nothing written over them. The figures should still be used from memory, and the status bar should name the files that were refused.

Right now `CheckCountFile` and `CheckSeedFile` judge a companion by `FileSizeOf` alone. `CheckStatisticsFile` judges it by whether `ReadStatisticsText` succeeds. `FileSizeOf` uses `stat`, so it follows links: a link to a file of the right size passes. A file of the wrong size, or a statistics file that does not read, leaves the exists flag false. `LoadOrMakeHistogramFiles` then computes the figures and calls the writer. That writer is `WriteFileAtomic`, which goes through `SaveTarget(path)`, so it probably writes to what a link points at. The effect is that any odd thing under a companion name gets replaced, or written through.

I want each check to sort the name three ways. It is either a sound plain file, or nothing at all, or something that is there but refused. For that I need `lstat`-based tests that do not follow links. `NameTaken` covers anything under the name, including a dangling link or a folder. `PlainFileExists` covers a regular file reached without a link. The three checks share one shape, so one helper that takes a soundness predicate keeps them aligned. The count check also gets stricter: besides the size it now reads and decodes the file, so damaged counts are caught at check time rather than later. The refused flag is then simply "not sound, but the name is taken".

Why not just teach `WriteFileAtomic` to refuse links? Because it also serves saves the user asks for, and `SaveTarget` probably resolves a link on purpose there. Files the program makes on its own under derived names need a separate writer, `WriteMadeFileAtomic`. It refuses any name that is taken by something other than a plain file, then replaces the name through the same rename path. A link planted between the test and the rename is then itself replaced, not followed. Each companion writer also returns false early when its refused flag is set, so a wrong-size plain file is left alone as well.

There are a few edge cases. A file can pass the check and then fail its reader. For counts, seeds and statistics I mark it refused in that case rather than overwrite it, since it was never clearly ours. The figures are still computed and kept in memory. At the end of the load, the names of all refused files are collected into one status message on panel 1: "Refused …: counts kept in memory, nothing written". The header comment at the top of this file and the declarations need rewording to match.

Other places follow the same rule. The histogram form's save button should show the refused status instead of writing. The 3D count file needs its soundness test to require a plain file, and its writer should refuse a taken, unsound name. Made picture files, such as cached previews, get a matching writer. That writer throws access denied when the name is a link or a non-file, and otherwise raises the usual write failure. Other callers of the old writer for derived names still need a look.

A test should pin these cases down:
- A symbolic link that names a right-size file is refused, and the file it names stays byte-for-byte unchanged.
- A dangling link and a folder under a companion name are refused.
- A plain file of the wrong size is left as it was, and the status text names it.
- An absent companion is written.
- A count file of the right size that does not decode is refused, not replaced.